The test sources are not laid out the way the project's formatter produces them. Hand-padded comment columns in case tables and long hand-wrapped literals differ from formatter output, so a format check fails and unrelated edits pick up noisy reflows. Bring the tests, including the JulianDay case table, into formatter-clean shape without changing any test values or meaning.

The JulianDay known-dates table lines up its trailing comments with extra padding, so they sit one column further right than the formatter places them. The formatter also bin-packs the two trailing entries that carry no comment, so the 1900 and 2100 cases end up on one line. The neighbouring test file is in the same state, with the sxwnl series row, the corrections string concatenation and the event case table all hand-aligned. The source file holding the packed correction strings also has long literal lines that need rewrapping. I take the formatter's output as is rather than hand-tuning it or adding format-off guards. Keeping the sources formatter-clean is the point, and the odd packing of two entries onto one line is harmless. The JdCase values and comments stay byte-identical. The loop still compares ToJulianDay against each expected value with EXPECT_DOUBLE_EQ. Existing tests should pass unchanged, and a rerun of the formatter check should come back clean.